The setup wizard's destination page goes stale when the user switches to another program, for example to free disk space or attach a drive, and then comes back. The drive list and free space should be current on return. Shortcut group folders whose parent folders are missing should also install.

Today the sheet header declares only the wizard page and sheet classes plus CreateFolderTree, which the destination page code defines. Nothing tells a page that the wizard was reactivated, so the drives filled in earlier stay on screen. Separately, InstallEngine::CreateShortcuts makes the program group with a single CreateDirectoryA and PathExists check, which probably fails when a parent folder is missing.

I am giving CWizardPage a public message id, WM_APP + 3, that the sheet posts to its current page. I need to check that this offset does not collide with other WM_APP uses in the project. Posting rather than sending keeps the work out of the activation path. A sheet subclass reacts to WM_ACTIVATE only when the previous window is null or belongs to another thread, so our own message boxes do not trigger a refresh. On that message the destination page refills the drives and resets lastRoot_ to force a list refresh. CreateFolderTree is more general than this header, so its declaration moves to the install engine header and its body to the engine, where CreateShortcuts uses it. Every caller then needs that header included. A test should check that a deep group path with missing parents gets created.